Games read from a hand-history file that the card room is still writing can be stored cut short, as a partial game block or a board line missing cards. When the whole game can be read later, the builder completes those entries in place. The rule for "this later read completes what was stored" is buried in the builder, though, and code working from other line sources, such as tables kept in a store, needs the same rule. It should be shared so both places agree exactly.

Today two private spots in the builder decide completion. The block extender checks that the stored lines are non-empty and no longer than the block now read. It checks that all but the last match exactly, and that the last is a prefix of the corresponding new line. It refuses the case where the counts match and the last line is already full, because nothing would be gained. The board filer checks that each stored card is a prefix of the card in the same position on the new board. It replaces the stored board only if the new one has more two-character cards dealt. Both rules are inline and tied to the builder's own members.

I want both rules as free functions declared next to the other record helpers, with the builder calling them. The block rule becomes a template over the type of the new lines. Then the caller can pass whatever sequence it holds, owned strings or views, because every element is compared through a string_view. I keep the test against the stored LineList. The board rule works on the plain five-card arrays rather than whole TBoard values, so a caller does not need the game reference. The builder's behaviour must not change. The extender still assigns the whole block, and the board filer still copies the cards across, each only when the shared check says yes.

The edge cases to keep are the ones already encoded: an empty stored block, a stored block longer than the new one, a mismatch before the last line, an identical block, and a board whose cards match but have no more dealt. Tests should cover the new functions directly: a block cut mid-line, cut at a line boundary, and already whole. For boards, they should check prefix cards on a flop-only line against a full river line, and a differing card that must be rejected.